The launcher's message boxes no longer come from Qt's stock message box, and the test helper that watches modal windows still only recognizes that stock box. It should keep recording each box's text, whether OK is its only button and whether the box and its OK button fit on screen, and still press OK to dismiss it.

Right now the helper casts the active modal to QMessageBox. It reads OK through button(QMessageBox::Ok) and decides okOnly by comparing standardButtons() with QMessageBox::Ok. Once the box shown by showMessageBox is a ui::MessageDialog, that cast fails. The box is then neither recorded in seen nor dismissed by a click on OK, and it only reaches the final modal->close(). Tests that check what the user was shown would then fail or check nothing. So I cast to ui::MessageDialog instead, include ui/MessageBox.h in place of QMessageBox, and take OK from its okButton().

The dialog has no standard-button set, so I decide okOnly by counting the QAbstractButton children and requiring exactly one, as the message box test does. findChildren searches recursively, so any other button inside the dialog, for example one in the long-text view, would make the box count as more than OK. That is probably acceptable, but it still needs a look. I keep the null check on ok, so a box without OK is still recorded and then closed rather than clicked. I also rename OnScreen to onScreen to match the lower-camel names used elsewhere. A test should show a short message and check that it is recorded with its text, okOnly true and onScreen true, and that the click on OK closes it.